When a history download finishes successfully, the window's status label does not report the outcome. Only failed or cancelled runs are checked to show "N records" there. A user who closes or glances at the window after a good run should see a clear "Upload complete: N records uploaded." line in the status label, with the real record count. The tests should require this for every completed case.

Right now the data-driven test only checks lblGetHistoryData when the run does not complete, and expects "received records". For completed runs the label is not checked at all. The comment about the prompter messages says the upload-complete text belongs to the journey, which suggests it currently reaches the user only through a message box, if at all. I want the window itself to carry the completion text. So the final check should always read the label: "Upload complete: %1 records uploaded." when the run completes and "%1 records" otherwise, both filled in with the received count. Building one format string and calling arg on it keeps a single comparison for both branches. The comment then narrows to say only the boxes' title comes from the journey. The window code probably needs to set that label text when it reaches the completed state, and whatever shows the completion message may need a look so the text is not duplicated.

While I'm in the data table, I'm trimming the lost-reply rows. The 100/101 limit stays pinned by "100 at the start", which completes with 20 records, and "101 after a block", which errors with 17. The two mirrored rows add little. The test must still confirm that the completed rows, including the stale-reply and 100-lost cases, show the full count in the new wording, and that error rows keep the plain count.